Data files are accepted with huge but finite floats, such as a key or vertex coordinate of 3e9. Those values can overflow to infinity or NaN later, during key interpolation, the transform or UV scaling, and then reach integer conversions and the rasteriser. Loaders should refuse such implausible magnitudes the same way they already refuse infinities and NaNs.

Right now DataReader::F32 rejects only non-finite values, through std::isfinite. The mesh vertex loader and the UV animation loader make the same isfinite check. A finite value near the float maximum still gets through, and products of such values during interpolation or the transform can overflow to infinity, so NaNs appear further down even though the loader checked. The fix is a bound on magnitude, not just finiteness. Nothing in a model comes close to 1e9, and products of values below that cannot overflow, so I'll set that limit. One helper will reject NaN, infinity and anything above the limit. std::fabs(f) <= limit already does all three, because any comparison with NaN is false.

The helper goes in this header next to DataReader, so F32 and the other loaders can share one definition. The direct isfinite checks in LitMesh::Load and UvAnimation::Load should call it too. In the UV case the check runs after scaling, so the scaled result has to pass. Tests should pin a finite out-of-range key value in an animation file and a finite out-of-range vertex position, and both should be refused.